When a copy or move lands on a file that already exists in the target folder and the user answers Ja to the replace question, the old file is overwritten at once, with no way back. One mistaken click destroys it. Where the desktop offers a trash, the replaced file should go there first, so the user can restore it. Where there is no trash, it should be overwritten as it is today. If the copy then fails after the old file has left, the message must say where that file is, and must not claim that nothing changed.

Today the transfer checks whether the target exists, asks the user with `FrageUeberschreiben`, and on Ja calls `CopyFile(quelle_, ziel_, true)` inside the transaction. The last argument overwrites the old file. The question already names the file as it is spelled on disk, through `Vorhanden(u_.ZielOrdner, u_.ZielName)`, but that spelling is computed inline and then dropped. If the copy throws, the code deletes the pending Vorhaben, confirms the transaction and calls `KopierenFehlgeschlagen`. That message probably tells the user nothing changed. Once the old file can leave before the copy, that statement would no longer be true.

I keep the on-disk spelling in a member `ersetzt_` and use it both for the question and for what goes to the trash. The test renames the file to `Brief.doc` and expects exactly that path handed over, not `ziel_`'s spelling. I add a small helper that calls `Dienste().Papierkorb` if the platform provides one. It returns false when the hook is absent or throws, so the copy simply overwrites as before. I call it inside the copy's try block, right before `CopyFile`. That keeps trashing tied to the copy that follows it, and it stays after the register rows are adjusted.

I considered trashing before opening the transaction. I decided against it, because a refusal or a failed register step would then have thrown the file away for nothing. The ordering also covers a crash between the two steps: the old file sits in the trash and its register row still points at the target path. Restoring it brings its keywords back.

On a copy failure with `imKorb` set, I still undo the Vorhaben and the row changes. But I report through `Hinweis` with the copy error and a sentence saying the replaced file lies in the trash, and I return `Ergebnis::Fehlgeschlagen` directly.

The tests should pin down several things. The trash receives the path as spelled on disk. After a successful move the target holds the new content, the trash holds the old content, and the register row is intact. When `CopyFile` throws after trashing, the last dialog contains "liegt im Papierkorb." and no "nichts verändert". The open Vorhaben must be cleared and the row must remain. The kill-at-every-point move test should also alternate runs with and without a trash, to show that recovery stays consistent with the extra step.